The checker's warnings have grown hard to read. Many pile several clauses into one message, such as "the line reads on into line 20: its number is read as a value, 'print' is stepped over…". A warning caused by a mistake on an earlier line does not say which line that is. A run of lines swallowed by one slip, such as a `rem` or an unclosed literal, is reported piece by piece. The advice is generic ("for 'a <= b' write 'a < b + 1'") and cannot be typed in as it stands.

What is wanted:
- Messages are short.
- A warning that follows from an earlier mistake names the line that caused it.
- A swallowed stretch is reported as one range, together with the line where the run picks up again.
- Advice quotes the user's own operands, so that typing it in fixes the line and keeps what it evidently meant.

Today `SaysWhatTheRunDoes` pins the exact wording of about thirty-five first messages. The messages are being reworded throughout, so a table of exact strings would have to be rewritten wholesale and would then block every later tweak. The table also cannot show what I actually care about: that the messages are short, correct about the run, and that the advice works. I'll keep only a handful of exact strings, for messages that already read well. These are the `then 50` jump, the `<=` case (now quoting `a < b + 1 + 1`), the out-of-range store of 200, and the AND advice. The test becomes `KeepsItsClearestMessages`.

For causes and chains, I'll check fragments rather than whole messages. I format every diagnostic on a given line and look for the phrase that matters:
- "'next t' on line 30 is inside the literal that opens on line 20"
- "swallows lines 40 to 60, which never run as written, and picks up again at line 70"
- the singular "swallows line 20, which never runs as written" with its `[stray-token]` name
- nested-loop messages that name the open loop over j from line 20, or over d from line 30.

Matching fragments leaves the surrounding wording free to change.

The stronger guarantee comes from generated programs. `slipProgram` builds up to eight lines from slips that people bring over from other BASICs. Each line usually gets a number in steps of 10, and there are no jumps or loops, so the lines a run reaches show plainly what was swallowed. `reachedLines` steps an `Interpreter` for up to 10,000 statements and records `lineNumberAt` before each one, with stdout captured. Over 3000 programs I assert three things. First, no message exceeds 50 words. Second, every "line N" names a number the program has, and every "text line N" lies between 1 and the count of lines. Third, "swallows" ranges are never reached and the "picks up again at" line is reached. I strip quoted text first, so that advice like 'goto 50' is not read as a claim about a line. I apply the reach checks only when the warning's own line was reached, because a false IF can skip that line legitimately.

For the advice I considered parsing it per message kind. Instead I'll do what a user would do: take "write 'NEW' for 'OLD'", "for 'OLD' write 'NEW'", or a trailing "write 'NEW'" at the warning's column, and splice it into the line. Then I check again, for up to four rounds, because a later warning may only appear once the line above is mended.

The end state must check clean and print the same as a hand-written meant program. That test forces the precedence cases:
- `x * -B` must become `x * (0 - B)`, not `x * 0 - B`.
- `x <> A + B` needs `x - (A + B)`.
- `>= A - B` can safely become `> A - B - 1`, because subtracting at the top level keeps the meaning.
- Upper case needs `PRINT` to become `print`, and a lone `X` to become `x`.

The letters A and B are replaced by random digits, so the operands vary.

Supporting changes come with this. The tests need `check/lines.h` for `lineNumberAt`, and the optional, regex, set and tuple headers. On the checker side, the canned `restMessage`, `pairAdvice` and `wordHint` tables give way to messages built around the user's operands, such as `lowerLetterAdvice` for an upper-case variable after LET. Chain tracking becomes `chain_`, which closes at the line where the run picks up again. I still need to confirm that `formatDiagnostic` appends the bracketed diagnostic name the way the chain test expects.